Two test-support sources each carry their own private copy of the same two helpers: one reads a whole file descriptor from offset 0, the other recognises "." and ".." in a directory listing. The copies can drift apart. They should live in one place, declared in the shared test header, and every caller should use that single version.

In the capture file, `contents` reads an fd with `pread` from offset 0, retrying on EINTR and stopping at end-of-file or the first error. `dot` matches only "." and "..". The tqtest support source has byte-for-byte the same pair in an anonymous namespace. `finish` uses `contents` to fill `out_` and `err_`, and `clear_below` uses `dot` to skip entries. In the other source, `walk`, `read_file` and `entries` use them. Because these copies are file-local, a fix made to one, such as how errors or short reads are handled, would not reach the other.

I'll move both helpers out of the anonymous namespace in the support source and declare them in the tqtest header as `read_fd` and `is_dot_entry`. The header comment should say the read starts at offset 0 whatever the fd's offset is, since the capture files depend on that. Then both files drop their copies and call the shared ones, with the `tqtest::` qualifier in the capture file. Behaviour should not change. Existing capture and directory-walk tests should still pass. A small test could check that `is_dot_entry` rejects names like "..." and ".x", and that `read_fd` returns everything even after the fd's offset has moved.